The entry fields that lock during a run look the same as editable ones, so the operator cannot see that typing is refused. Long values the program writes into a field also show only their tail, which hides the leading digits. Locked fields should look locked, and program-filled text should be readable from its start.

Today Window1::setRunInputsLocked calls only setReadOnly on EditField1, 3, 4, 6 and 7, so nothing visible changes on those fields. The fix is a small setLocked helper next to the other design constants. It sets the read-only state and also sets the palette Base colour: a new grey, kLockedFieldBase, while locked, and the application palette's Base for that field when unlocked. I use the application palette so unlocking goes back to the normal colour and does not keep the grey. The test in expectLocked should check the grey while locked and plain white after. I also add kDesignRed here because the quick-reference panel uses it to show values that are out of reach.

For long text, setting the text leaves the cursor at the end, so a narrow field scrolls to the tail. showFromStart hooks textChanged and resets the cursor to position 0 unless the field has focus. A focused field means the operator is typing, and moving their cursor would get in the way. Both of the field builders in Window1 and Window2 call it.